The Dravel window's file dialogs for picking the HTML report and for saving the text output always open without a chosen folder. They do not go back to where the user last worked. The dialogs should start in the last folder used, and that folder should be remembered. This saves users from browsing to the same place every time.

Right now DravelWindow holds a UserPrompts reference but no FolderHistory. chooseReport calls openFileName with just a filter and a title. write calls saveFileName with an empty initial name, a filter and a title. Nothing says where either dialog should start, so the user has to navigate each time. I will give the window a FolderHistory value, passed into the constructor with a default-constructed one, so existing callers still compile. The window owns it and gives its startFolder to both prompts. It remembers a path only after the user actually chose one. A cancelled, empty answer changes nothing. That is why chooseReport now returns early on an empty path.

Passing the folder as a parameter keeps the decision in the window. Each UserPrompts implementation does not have to track it, but UserPrompts, DialogPrompts and the test's ScriptedPrompts all need the extra argument. The test should build the window with a FolderHistory backed by a file in the temp dir. It should then check that each dialog starts in the folder of the previous pick. Separately, write now checks the typed zone through zoneFromText before checkOptions, and refuses input it cannot read.